The helper's memory stays at its peak after it handles a large print job or request body, instead of going back to a small idle footprint. Each connection also holds a fixed read buffer of about 17 KB even while it is idle. Parsing small JSON replies such as the /hello answer builds a full JSON document tree just to read one field. The helper should run lean when idle and should shrink back down after big work, while behaving exactly as it does today.

Today every connection's buf_ is a beast::flat_buffer constructed with a limit of 16 * 1024 + 1024. The body is read into it by http::async_read under bodyTimeout, and the buffer keeps its storage for the life of the connection. helperOn parses the /hello reply with a boost::json::stream_parser into a boost::json::value, then walks the object looking for a string member named "helper" (matched with equalFold) and compares it with identity. Building that value tree costs allocations for a reply where only one field matters.

For the buffer, I default-construct buf_. Just before the body read I reserve 64 KB, so a large body arrives in large pieces. Right after the read I call shrink_to_fit, so the room goes back once the body is done. The Linux mallopt tuning elsewhere is there to make big frees actually return memory to the system. For JSON I switch helperOn to the shared readObject, which collects only top-level members with their kind. I accept the "helper" member only when its kind is text, and return false when readObject fails. decodeState moves to the same reader, so I include jsonread.hpp and drop the boost stream_parser include.

Edge cases to keep: malformed JSON returns false, a non-string "helper" is ignored, and key matching stays case-insensitive. A body that arrives in parts should still read correctly. A test should cover a /hello reply in each of these shapes, including a nested "helper", which must not count. It should also check that a large body is still read fully after the buffer changes.